The reverb effect has no test showing that its output is the same however the audio is handed to it. Channels are being reworked to process in differently sized runs. A block boundary that falls where a delay line wraps could quietly change the sound. We need a test proving that one frame at a time, odd block sizes, and a single large block all give identical stereo samples.

The surrounding work moves processing from fixed buffers to variable runs. The channel no longer keeps a per-block mix buffer, and ring commits are now copied in contiguous runs split at the ring's wrap. The effect code also changes, with the peaking EQ now stepping both sides together. CReverb gets its input in whatever sizes the caller produces, so its state carried between Process calls has to be exact. That includes delay-line read and write positions and any per-block or chunked inner loop it uses now or later. The existing reverb tests check only the tail's level and decay, and they would not catch a sample that drifts at a block edge.

I'll add a test that builds two CReverb instances with the same parameters. One processes a second of signal in a single call. The other processes it in a repeating pattern of 1, 3, 4, 7, 300 and 2 frames, clamped so the last piece stops at the end. The odd and uneven sizes make wraps land mid-block as well as on edges. I'll scale the right samples of the sine by -0.5 so a left/right mix-up also shows. The result is compared with exact equality rather than a tolerance, because the same arithmetic in the same order should give bit-identical floats.